The processor's createEditor carries its own copy of the editor fallback logic: try the deliverable's editor, fall back to JUCE's generic editor, and give up with nothing. That copy can drift from the shared, tested fallback helper. The two-module deliverable also doesn't hand its compiled editor to the processor, so it only ever gets the generic editor. The processor should use the one tested fallback path, the two-module plug-in should show its own window, and the fallback test should check each outcome strictly.

Today createEditor flushes realtime markers and logs start, end and exception lines itself around two try blocks. That duplicates the templated createEditorWithFallbacks helper, which sits in the brevanto::editor namespace. I'm moving the helper into plain brevanto, since the processor isn't editor code, and having createEditor call it. The primary maker returns editorFactory's editor when there is one and the generic editor otherwise. The fallback maker always builds the generic editor. The entry point then passes BrevantoAudioProcessorEditor::create as the second argument. The helper probably has to keep emitting the same startup log lines the old code wrote, and the e2e window test reads them in order from startup.log. That still needs a check against the helper's body.

In the EditorCreation test, the only fix needed for the namespace move is qualifying the call as brevanto::createEditorWithFallbacks. I'm also tightening the assertions. The old checks only confirmed that the expected kind was present. For example, a case expecting DummyEditor would still pass if the result were also generic. Now each case asserts all three facts at once: whether the result is null, whether it is a DummyEditor, and whether it is a GenericAudioProcessorEditor. Each fact must be true exactly when c.expected selects it, so every case rules out the wrong kinds as well. The check on the log lines stays.